Generating a level leaves every room without enemies: the per-room spawning logic exists but nothing in level generation runs it. Each room should be populated during generation, placed with the dungeon's existing free-spot search, so new levels are playable without a separate manual step.

The spawning code asks for placements through EnemySpotSearch, which currently returns its own small struct, xspot (a Rectangle plus a found flag). The dungeon's real placement search, findRecPos, probably already returns the furnishing code's xfound, which carries the same two fields. So the callback types do not line up. I could wrap findRecPos in a lambda that copies xfound into xspot. But keeping two identical structs invites drift, so I drop xspot and have EnemySpotSearch return xfound. Then findRecPos plugs in directly.

I add a routine that builds the enemy templates and runs makeroomenemies for every room in level. makelevel calls it after makeInnerBloks and makemovebloks, so the search can account for those blocks, and before cleanlevel. Every caller that builds a search callback has to switch types. That includes the stub searches here (findOpen, findAtLeftEdge, findNothing) and the lambda in the MoveEnemy test. Their behaviour stays the same: findNothing still reports not found, so nothing should be placed. A test should pin down that a generated level has enemies in its rooms.